The export routines and the rest of the game logic take the whole `Game` object, even though they only use a narrow set of services: the world state, the platform, the view, messages, drawing and timers. This ties every rule file to the concrete game class. That makes the rules hard to test in isolation and hard to reuse. They should depend only on the narrower context they actually use, and their behaviour must stay exactly the same.

In this file, ShowNotice, WriteExport, ExportRoster, ExportChronicle and OfferExports all take a `Game&`. They only ever call a few things on it: world(), platform() with WriteTextFile and Now, chronicleVisible(), and view().AskExport(). Each one also passes the game on to helpers such as ShowMessage and ShowMessageEndingInPath. The same pattern runs through battle, the computer turn, turn handoff, person choosing, portraits, troop transfer and the ending routines. So the dependency on the concrete class is a project-wide habit, not a local quirk. I want every rule function to take a `GameContext&` instead, and every header to include "world/GameContext.h" rather than "world/Game.h".

I am not templating these functions or passing individual services one by one. Either of those would spread through every signature, and callers like OfferExports would need many parameters. A single context parameter keeps the call sites unchanged. The change only works if GameContext exposes every member these functions touch, including chronicleVisible, EndProgram, Draw, SetComputerTimer and SetCommandButtons. That still needs a check, as does whether `Game` implements the context so existing callers can still pass it.

The helpers this file calls, ShowMessage and ShowMessageEndingInPath, must accept the context too, or the build breaks. Tests should pass a fake context and confirm several things. OfferExports should return early when the chronicle is hidden and the player is not kDemoPlayer. The export file names should still use the letters 'D' and 'P'. A failed write should still leave its notice on screen.